The startup timing tool prints only wall-clock milliseconds until the first window is exposed. On a machine busy with other work, that number jumps around from run to run. When start-phase diagnostics are requested, it should also report a steadier measure of the startup cost.

Right now the event filter waits for the first exposed window. It then sets done_, prints clock_.elapsed() to stdout, flushes, and queues a quit on qApp. Elapsed wall time includes every moment the scheduler gives to other processes, so on a loaded host it mostly measures contention, not our startup. The processor time this process has consumed up to that point, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, ignores time spent waiting for the CPU. That makes it a better number for comparing runs.

I'll write it to stderr and only when TOBRIN_START_PHASES is set. That keeps stdout as the single wall-clock integer that scripts probably parse. The figure is converted to milliseconds from tv_sec and tv_nsec. This needs <ctime>, and it ties the code to POSIX clocks, so any Windows build probably needs a check. A test should confirm that stdout is unchanged with and without the variable, and that the stderr line appears only when the variable is set.